Every iteration of a pile solution makes PYCURVE derive each node's p-y curve constants again, even when nothing in them has changed. Only the deflection changes between iterations. That repeated work slows analyses. The springs have to stay bit-for-bit identical to a fresh derivation, and any input change has to be picked up.

At present PYCURVE sets GSDEPTH when IPYOUT is 0 or 1. After that, every layer's criterion routine recomputes each node's constants on every call: diameter, equivalent depth, the running resistance integral, and the criterion state. It then evaluates the curve at y. The pile iterations call it over and over with the same inputs. I'll let callers pass an optional cache as a trailing pointer that defaults to null, so print and plot paths stay as they are. PYCURVE makes the cache visible to the node loop through a thread-local scope guard. That avoids threading a new parameter through every criterion routine. The guard restores the previous pointer on exit, so it still holds if calls nest.

Checking staleness is the tricky part. Some inputs, such as soil properties, live deep in the model, and comparing all of them is impractical. So I'll keep a model generation counter, PYGEN, which renew_py_constants bumps from a global atomic. That keeps generations unique across models and threads. Callers still need a look, to make sure they renew it whenever controls, the profile or the group factors change. A test should change each input in turn and assert that the cached springs match a fresh derivation bit for bit. It should also check that a repeat call with unchanged inputs creates no new versions.